When the background is repainted during play, the white walls around the playing field are still drawn through the general-purpose library rectangle call. The rest of the repaint already writes rows directly for speed, so this step should follow the same approach. The walls must look exactly the same as before, pixel for pixel, and drawing must still work for any other kind of bitmap.

At present update_bg calls rect on bg with corners at WALL and WORLD_WIDTH - WALL, WORLD_HEIGHT - WALL in colour -1 whenever menu is zero. I want to write those four lines straight into the bitmap's rows, the way the animated style's cells already are, and fall back to rect otherwise. The direct path only makes sense for a 16-bit memory bitmap, since then each row is an array of uint16_t and white is 0xFFFF. I probably still need to check that rect with -1 really comes out as 0xFFFF at 16 bits. I also only take the direct path when all four edges lie strictly inside the clip rectangle: x0 >= cl, y0 >= ct, x1 < cr, y1 < cb. If rect would clip any part, I defer to it rather than repeat its clipping logic.

The top and bottom rows fill from x0 through x1 inclusive. The side columns cover only y0+1 up to y1-1, so no pixel gets written twice. I add a reference flag, defaulted to false in the header, so a test can draw the walls both ways on 16-bit memory bitmaps and compare every pixel, including a case with a tight clip rectangle that forces the fallback.